When a type is called through tp_new with a tuple and a dict, the work of laying those arguments out in vectorcall order is done in two places: bind_tuple_and_dict and the non-inline new_via_vectorcall helper. The stack handling is manual, with PyMem_New and PyMem_Free. I want a single shared layout so the two callers cannot drift apart and the cleanup happens on its own.

Right now bind_tuple_and_dict takes the tuple's items and then calls PyDict_Next on kwargs. It fills a kwnames tuple and also a PyMem_New stack, which it must free by hand on every exit, the non-str-key TypeError included. The tp_new path goes through new_via_vectorcall, declared just above tp_new_via_vectorcall. That path probably repeats the same layout. I'll put the layout in one struct declared in this header: a std::vector stack, a Ref for kwnames, and nargs. Its lay_out method returns false with an error set. Because the vector and the Ref own the memory, the early returns stop needing frees. Any bad_alloc gets caught inside the noexcept method and turned into PyErr_NoMemory. This header needs <vector>.

Both callers then shrink to a few lines. bind_tuple_and_dict keeps its signature. tp_new_via_vectorcall calls lay_out inline, using type->tp_name as the callable name. new_via_vectorcall goes away, and set_vectorcall becomes an inline definition. Their out-of-line definitions elsewhere need removing.

Edge cases: kwargs can be null or empty, and then kwnames stays null. An empty args tuple must still produce a valid stack. Tests should cover non-string keywords raising "keywords must be strings", the keyword order matching kwnames, and explicit T.__new__(T, ...) with keywords.